The validator treats every heap allocation inside process() as a failure, even for plugins that declare they allocate while processing by design. Such plugins should pass, and the fact should appear as a single informational note rather than one per run. Separately, the JSON report for a failing GUI module should carry its sub-type and its pass/fail status, so tools reading the JSON can tell what failed.

Right now allocation detection is flat: Probe_Allocates fails with "heap allocation(s) inside process()", and so would any plugin that allocates on purpose. I'm registering the same faulty probe class under a second id, Probe_AllocatesByDesign. The class is identical, so the difference has to come from the declaration attached to that id, probably in the probe's metadata; I still need to check where the validator reads it. When the flag is set, the allocation finding moves from failures to the report's notes. Every process run allocates, so a naive note per run would flood the report. The note has to be deduplicated so it appears exactly once, with the text "allocates while processing (by design)". The test pins this by comparing notes against a one-element vector and by requiring passed, printing any failures if it does not.

For the GUI path, the non-finite drawing probe already fails with specific messages. I also want its JSON export to include "subType": 2, which is probably the GUI sub-type, and "passed": false. Then consumers of the JSON get the same verdict as the in-process report. The test checks those literal fragments in the serialized output of that failing report.